The line splitter, which treats CR, LF or CR LF as a line end and adds no empty line for a trailing break, is written out separately in more than one source file. Keep one shared version in the text-file utilities so every caller splits lines the same way.

This file has its own SplitLines taking a const std::string&. It uses find_first_of on "\r\n", skips two characters when the break is CR LF and one otherwise, and does not push a final empty line after a trailing break. The settings code has another copy with its own loop that does the same thing in a different style. The two can drift apart, and neither can be used elsewhere. I'm moving a single version into the text-files module, declared next to DecodeText and taking a std::string_view so callers can pass decoded text or slices without copying. The version there uses string_view::npos, builds elements with emplace_back from substrings, and checks for CR LF with substr(end, 2) == "\r\n". That check is bounded, so a lone CR at the end still steps one character.

Here I delete the local copy. This file probably needs the TextFiles header, and I still need to confirm it includes it, as the settings file now does. JoinLinesCrLf stays here. A test should cover mixed CR, LF and CR LF endings. It should also check that a trailing break adds no empty line, that an empty input gives no lines, that blank lines in the middle are kept, and that a final CR is treated as a single break.